Parts of the main window disagree on whether a scan is running. One answer comes from the acquisition service and another from the scan itself. So a key such as Ctrl+F during a line scan can open the film's frame entry instead of asking for the frame to merge. Every part should judge "scanning" the same way.

Today `PlaybackKey` refuses to step the film when `FServices.acquisition->AcquisitionRunning()` is true, when there is no `CurrentDTV`, or when the film has fewer than 2 frames. Other handlers, such as the key table and the frame button, are answered by different parts of the window. They probably ask a different source for the scan state, so one handler can see a scan while another sees none. The fix is to pick one query and use it throughout. I will use `AcquisitionRunning()` from `acquisition/scan_thread.h`, which means each file that calls it needs that include. I prefer this to routing everything through the service because it ties the check to the scan run itself. I still need to confirm that it agrees with what the test fake sets through the service.

The same swap is needed wherever the window asks the service: file labels, the metro film range, camera temperature, the mouse wheel, Save As, gesture context, Tab, overlays, the BMP save and the video panel. The relief-rotation branch and the frame-count guard stay as they are. A test should press Ctrl+F during a line scan with `ScanUnit.Speed` at 0, as the line scan case. It should check that merging is pending, a frame grab is requested and `FixedLevelPanel` stays hidden. `FrameCount` should still be 3, because merging happens only once the frame arrives.